Every global default setting is described in several places. The settings loader spells out each registry value name, its default and its item list. The global settings dialog repeats the caption, which is the same value name, and the same item list for each field. A new setting has to be added in all of these places, and if one copy changes the others drift quietly: a combo can offer items the loader rejects, or a caption can stop matching the stored name. I want each setting described once, with the loader and the dialog both working from that single description.

Right now `TfrmGlobalSettings::AddCombo` takes an object name, a caption, a span of items and an `int Record::*`. `AddNumber` takes an object name, a caption, a pattern, a decimal count and a `NumberMember` variant over four member-pointer types. In BuildPage1 through BuildPage3, every call passes a `kValue...` constant as the caption, and every combo passes one of the `k...Items` lists from item_lists.h. `TStRegIniEx::LoadGlobalDefaults` repeats the same pairings and adds its own literal defaults through `ReadIndex` and `ReadSingle`. Examples are 1 for points-are, 5 for payment period, 6 for compounding and 1 for depreciation method. So the name, the list and the default of one setting live in two or three files.

I'm moving the settings layer to a single table of `GlobalSetting` entries over a `GlobalDefaults` struct. The loader then loops over `GlobalSettings()` and visits each entry's field. For the dialog, the obvious alternative is to keep passing captions and lists and merely check them against the table. That would keep the duplication I'm trying to remove. Instead, the dialog passes only the member pointer and asks `GlobalSettingOf(value)` for the rest. `AddCombo` takes the `valueName` and `items` from it, and `AddNumber` takes the `valueName`. The pattern and the decimal count stay in the dialog, because they describe editing rather than storage. The text fields and the disabled reserved combo keep their explicit captions, since they aren't global defaults in that table.

The binding types follow from this. `ComboBinding` holds `int GlobalDefaults::*`, and `NumberBinding` holds `GlobalDefaultField` in place of the local `NumberMember` variant, which goes away. That means the header no longer needs <cstdint>, <span> or <string_view>. This file no longer needs item_lists.h either, because the lists reach it through the setting; the registry header now pulls that include in. The calls still write `&Record::pointsAre` and so on. That only compiles if those members are `GlobalDefaults` members, so `GlobalSettingsRecord` probably has to inherit from or embed `GlobalDefaults`. I still need to check the code that copies `combos_` and `numbers_` into and out of the record, and make sure it applies these pointers to the right object.

Days per year needs care. The old loader stored the raw value and validated it against `kDaysPerYearRateBasisOffset`. The dialog already bound the combo to `daysPerYearIndex`. Now the struct keeps the index, and `DaysPerYear()` adds the offset back. The combo and the stored index must agree, with no offset applied twice or dropped. Out-of-range stored indexes still have to read as the default, as the header comment promises. That now depends on `ReadGlobal` checking against the setting's item count.

`GlobalSettingOf` is called with every member the dialog binds. If it meets a member with no table entry, it has no sensible caption to return. So every bound field needs an entry, and the lookup should fail loudly in a debug build rather than fall back to an empty label.

Tests should pin several things down:
- Every combo and number field in the dialog resolves to a setting.
- Each label text equals that setting's value name.
- Each combo's item count equals the setting's list size.
- The loader's fallbacks still match the old literal defaults for each value.
- A stored index past the end of its list, and an unknown day count, both load as the default.
- A dialog round trip leaves `DaysPerYear()` unchanged.